Several test files no longer match the project's formatter style. Some lines run past the column limit. Short bodies sit across several lines. Brace-initialised tables and arrays of test vectors are packed unevenly. Running the formatter over the tests should change nothing, so the checks and reviews stay free of whitespace churn. The tests should assert the same things as before.

In the capability test, the loop that counts commands per module puts its body on a separate line even though the whole statement fits on one. The expected map of module counts (app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 29, url-opener 2) is packed three or four pairs to a line. The loop over absent keys, such as "plugin:window|set_size", "plugin:app|app_hide" and "greet", wraps its initializer list mid-list. None of this is what the formatter produces. The fix is to lay these out the way the formatter wants: the per-module loop joined onto one line, one map entry per line, and the range-for broken after the colon.

I re-flow whitespace only. I am not rewriting assertions or folding the expected map into a helper. That keeps the review trivial, and the keys, counts and the substr(7, find('|') - 7) extraction stay exactly as they are. The same pass touches the other test files. Those include a split string literal ("gr\xc3\xbc\xc3\x9f" then "e.js"), which must stay two adjacent literals so the hex escape does not swallow the 'e'. No new test is needed: the existing ones should still pass, and a formatter check should come back clean.